When a long project name is swinging in the marquee on the projects screen and a background worker starts its gears, for example a build left running from another screen, the marquee stops but the name stays frozen part-way through its swing. The name should snap back to its resting place, just as it does when the mouse leaves the tile, and the projects screen should stay up.

In the animations code, `start` calls `stopAnimationTimer()` first and then records the new animation and sets its timer. When a different animation takes over from the marquee, this kills the marquee timer without resetting the tile it was moving. The mouse-leave path resets the name through the projects command handler. Stopping the marquee from another animation never takes that path, so the tile keeps whatever offset the last tick gave it. To fix it, I read `a.running` before stopping the timer and note whether a marquee is giving way to a non-marquee animation. If so, and `currentScreen()` is still the projects screen, I send the same projects command the leave path probably uses, `onProjectsCommand(1001 + a.marqueeTile, 1423)`. That reuses the existing reset logic instead of repainting the tile myself. Restarting the marquee, with marquee replacing marquee, must not trigger the reset, and the screen check keeps the command from reaching a screen that is no longer there.

The test writes one project with a long name, hovers its tile by sending WM_SETCURSOR, and kills the real marquee timer. It then sends a few WM_TIMER ticks by hand and asserts that the name strip has changed. After that it sends MsgBusyStarted, which means including the messages header. It checks that `activeTimer` is 0, that the name strip matches its starting pixels, and that the screen is still the projects screen.